Several end-to-end tests each repeat the same loop: upload a 512×448 game picture into frame buffer 0 in four 112-row GIF bands, then show it. The loop should be written once and shared. Any fix or change would then apply to every test, and each test's setup would be shorter and clearer.

Today the hooks tour test builds a 512×448 quadrant picture. It then walks y from 0 to 448 in steps of 112, and for each step it fills a GifPacket with an Upload of a 512×112 band and sends it through Gif on path 2. After the loop it calls ShowFrameBuffer. The window, vblank, dialog and battle tests copy the same loop. The dialog and battle tests even reuse a single 112-row buffer of solid grey for every band. The loop is split into bands because one IMAGE tag carries at most 32767 quadwords, so the whole picture cannot go in a single upload.

I will put the loop on Peer as ShowPicture, which takes a pointer to a full picture, and add ShowColour for the solid-colour case. Each helper returns false at the first failed Gif, so a caller can wrap it in one ASSERT_TRUE. That keeps the failure behaviour a test gets today. Inside the helper I compute the row offset with a size_t so the arithmetic cannot overflow. The tests themselves change nothing they check, so the existing screenshot and window assertions still pin the behaviour down.